When I zoom deep with integer arithmetic on, the picture degrades into flat blocks because neighbouring pixels end up with identical start values. Deep views should still render properly, and the title bar (and headless output) should say when a run used double precision instead.

Today every kernel's iteratePoint checks useInteger and, when it is set, converts coordinates with toFixed28, so the work happens on a 2^-28 grid. Once the view's pixel spacing (xscale, yscale) drops below about sixteen grid steps, 2^-24, adjacent pixels map to the same fixed-point start value and the image turns blocky. The fix is to decide once per run, in prepareCalculation, whether the view is too fine. If it is, the run uses double precision. I compute doubleForced_ there rather than clearing useInteger, because the user's stored choice has to survive and apply again after zooming back out. The kernels then ask integerArithmetic() instead of reading useInteger directly. Both xscale and yscale have to be at least the threshold; exactly 2^-24 still counts as resolvable.

The user should see why the run behaves differently. So titleNote returns "computed in double precision" when forcing happens. startCalculation passes it to the window, and the headless renderer prints it. A test should cover several cases. A view just under the threshold with integer on should set the note and compute in double. A view at or above the threshold should leave the note empty and stay in fixed point. When integer is off, the note should never appear.